The replay tool ignores two things a real game does. If another game is already using the store, the replay still prints a screen as if play went normally, and it does not say that the program would exit with a failure. A replay also cannot show the seed in the end-of-game summary the way a game whose seed the player chose does. Replays should reproduce both the refusal with its exit status and the seed shown in the summary.

Right now runReplay calls runProgram(terminal, report, options.seed) and drops its result. The old comment says runProgram always returns 0. runProgram is now documented to open and lock the store before taking the terminal, and to return 1 after writing one line on `report` when another game holds the store. It also takes a `seedChosen` flag so the summary can show the seed. The replay tool has to pass both through. I'm adding `showSeed` to ReplayOptions, forwarding it, and keeping the return value in a new ReplayStats::status. When status is non-zero, the terminal was never taken, so dumping the screen, attrs or state would be meaningless. In that case runReplay returns only report.str(), which is the refusal line. I'm updating the header comment to say so. Callers that pass `stats` can read the status and exit with it.

parseKeyScript is also leaving this header. Key notation belongs with display code that the new playback and recording path probably shares, so I now include display/key_notation.h and its declaration goes away here. Callers that relied on this header for parseKeyScript probably still compile through that include, but that needs a look. Tests should cover three things: a replay against a locked store returns exactly the one refusal line with status 1; a normal replay keeps status 0; and showSeed makes the summary show the seed.